The class overview window cannot be fully used from the keyboard alone. A teacher who doesn't use a mouse should be able to pick a row in the table and press Enter to open that student's report. Tab should move from the table to the Print button next. Print, Export CSV and Close should each have a distinct shortcut letter. Escape should close the window. Today some of these may be missing or clash, which shuts out keyboard and screen-reader users. The behaviour needs to work and be covered by a test so it doesn't regress.

The overview window shows a table of students alongside buttons named ButtonPrint, ButtonExportCsv and ButtonClose. It already emits reportRequested when a row is double-clicked, which the existing doubleClickOpensThatStudentsReport test covers. Whether Enter on the current row does the same, where Tab goes out of the table, whether the button captions carry ampersand mnemonics, and whether Escape closes the window all still need checking in the window's code. A QTableView normally keeps Tab for moving between cells, so leaving the table probably needs tab-key navigation switched off on it. It also needs a tab order that puts ButtonPrint right after the table.

I want one keyboard-only test rather than several small ones, because together they describe a single pass through the window. It opens the window, waits for it to load, and waits for it to become active, since focus checks are unreliable otherwise. It then focuses the table and selects row 1. Pressing Return must emit reportRequested exactly once, with the name shown in column 0 of that row, so the test compares against the model data instead of a hard-coded name. Tab from the table must put the application focus widget on ButtonPrint.

For the mnemonics I read each button's text, require an ampersand with a character after it, and collect the lowercased letters. After removing duplicates, all three letters must remain, so two buttons can't share a shortcut. Last, pressing Escape on whatever widget has focus must leave the window hidden. Sending the key to the focused widget rather than the window tests the real route a keypress takes.

The test needs QApplication for focusWidget. This fits the wider accessibility work elsewhere in the test suite, where drill and preferences tests are also gaining focus and labelling checks.